The source tree is being reorganised so that GUI code sits under a gui area and UI-independent logic (database, interaction, utilities) sits under a core area. This form-behaviour source still includes headers by their old flat paths. It needs to follow the new layout and build.

Right now this file includes its own header and the preferences form as "forms/…". It pulls database state, field input, startup, interaction and the utility headers as "db/…", "ui/…" and "util/…". Once the directories move, the form headers probably live under gui/forms and the rest under core/. These paths would no longer resolve, or would resolve only through a broad include path that the reorganisation is meant to retire. I am changing each include to the path based on the new layout rather than adding extra include directories. That keeps the core/gui split visible at every use and avoids name clashes between the two areas. The Qt includes stay as they are.

Other sources and the build files that list include directories and source paths will need the same treatment; I still need to check them. The test here is a clean build, with nothing left relying on the old paths.